Replace Alpha should work across several bitmaps at once, taking one mask file per selected bitmap. If any file is wrong, such as a mask whose size does not match its bitmap, the whole operation should fail with a clear message naming that file. No bitmap should be left half-updated by masks that were applied before the bad one was reached.

For the multi-file case I want a ColorImport::replaceAlphaImages that works in two passes. First it refuses a count mismatch between files and targets. Then it loads every mask as greyscale and checks each target: the target must still be in the collection, must not be a placeholder, and must be indexed. Each mask's size must match its target. Only after all of that passes does it apply the masks. For a size mismatch I call ImageImport::applyAlphaMask with empty pixels so its existing dimension message is reused rather than copied. Its comment says it rejects a wrong size before touching pixels; I should confirm that holds. The test should use a 2×1 mask for both a 2×1 and a 1×1 bitmap. It should expect the exact message for 'two.png', and the first bitmap should be unchanged. A correct pair should then give interleaved alpha and set flag 0x0010.

In the plate tests I'm dropping ReplacementTakesTheTargetsPlaceAndName. That test checks that replaceFromPlate leaves three bitmaps, with slot 0 named "b1" holding the source's width 5 and pixels. Before removing it I still need to confirm that this behaviour is covered elsewhere, so no check is lost.